When I export a report, nothing tells me where the file ended up. The save dialog also opens in the home folder every time, even though I have just saved a report somewhere else. I want the export dialog to start in the folder of my last export, and to open in the home folder only before the first one. After a save, the window should name the file and its folder in a short line, with the home folder shown as ~, so I can find the report again. PDFs should also carry the report's title.

Right now saveQuestion hands the dialog an empty start folder, so it always falls back to the dialogs' home folder. chooseFile stores only the chosen format. The fix is to remember the folder along with the format. When an answer comes back, chooseFile saves the absolute path of the chosen file's folder under a new exportFolder preference. saveQuestion reads that preference back as the start folder. A cancelled dialog returns before anything is stored, so it leaves the remembered folder as it was. Before the first export the text preference is probably empty, which keeps the current behaviour. save also passes report.title on to writePDF, so its signature and the PDF shot helper need updating.

For the notice I'm adding a pure function, savedText(path, home), that builds the message. The export button can show it, and tests can call it directly. It cleans both the folder and the home with QDir::cleanPath, which makes a home given with a trailing slash match too. It writes ~ when the folder is the home itself. For a folder inside the home it writes ~ followed by the rest of the path. The prefix check uses home plus a slash, so that /home/me2 does not count as being under /home/me. An empty home or a home of / gets no shortening, since that would make every path look like it sits under the home. The message uses typographic quotes around the file name and ends with a period.

The tests should cover four savedText cases: a folder inside the home, the home itself with a trailing slash, a neighbouring folder of the home, and a path elsewhere that contains a space. A dialog test should check that the first start folder is empty, and that both the one after the first export and the one after a cancel are the folder last saved to. The test setup also has to clear exportFolder between tests.